The frame wizard steps, FramePartsStep and FrameSourceStep, have public accessors that report the current part and frame counted from 1. They are probably unused leftovers. Dropping them, along with the comment wording that mentions them, keeps the step interfaces down to what callers actually use and avoids a second, off-by-one view of the position.

FramePartsStep exposes CurrentPart(), which returns part_ + 1. FrameSourceStep exposes CurrentPart() and CurrentFrame(), which return part_ + 1 and frame_ + 1. The class comments mention this as "current part from 1" and "current part and frame from 1". The steps drive themselves through part_ and frame_ internally. The accessors are a separate, shifted public view of that state that other code would have to keep consistent. I am removing all three and trimming both comments so they describe only the walk through parts and frames.

Before removing them, I need to search the project for any caller of CurrentPart or CurrentFrame, including label text that shows a part number to the user. Any such use has to be rewritten or removed together with the accessors. The dialog base's insertion path is also being reworded around InsertRequest, but that does not touch these members. There is no new behaviour to test. A build that still compiles, plus the existing wizard walk-through still inserting the frame set after the last frame's OK, is enough.